The "Clear All" command in the main window's maintenance menu does nothing today, so users cannot get rid of old tasks in bulk. Choosing it should open the task-selection dialog used for printing, titled "Clear tasks", with the choices "Clear All tasks" and "Clear tasks within a range of dates". The user should also be able to limit clearing to done, not-done or non-date tasks. Cancelling must leave everything as it was. On OK, the chosen tasks go, both task files are saved, and the views refresh. This matters for keeping a long-lived task list manageable.

Right now connectMaintenance wires up and enables Search1 and Archive1 with their toolbar twins, and Restore1, but ClearAll1 is not in that table. The menu entry probably stays disabled and has no handler behind it. Archiving and restoring already follow a clear pattern: change the tables as a whole, save each with saveTableReporting next to the program, then call refreshFromTables. A clear command fits the same shape, so I want a ClearAll1Click that ends the same way, with grid.grd and gridNon.grd written and the views rebuilt.

The question is how the user picks what to clear. The print form, TfrmPrint, already offers all / date range, plus done, not done and non-date checkboxes. It hands back a PrintSelection, and okToPrintDateTask and okToPrintNonDateTask already decide row by row whether a task matches. Building a second dialog with the same controls would duplicate that logic and could drift from it. So I reuse the form with a clearMode flag that changes its title and radio-button wording, and I run it through runModal. After that I turn the choice into a ClearSelection with predicates that call the print filters, and I pass it to a clearTasks routine working on gridStore and the non-day table. Whether that routine and its selection type already suit this, or still need shaping, needs a look in the maintenance code.

A few edges matter. If forms().frmPrint is missing, the handler just returns. If the dialog is not accepted, nothing is touched and nothing is saved. The date-task predicate gets a day number, and I convert it with dateOfDay before filtering. Date tasks are only in play when done or not done is ticked, and non-date tasks only when non-date is ticked. So a choice of only non-date tasks must leave the store exactly as it was, byte for byte. A date range must be inclusive at both ends and go by the day, so a task late on 31 December or early on 1 February stays out of a January range.

The tests should pin this down through the real menu action and through the modal hook. The first test puts tasks on 31 December 1999, 1 and 31 January 2000 and 1 February 2000, plus two non-date rows, one of them with an empty category. Inside the hook it checks the title and both radio labels before choosing the date range from 1 to 31 January, and it rejects if the wording is wrong. Afterwards the store's What column should read exactly "old year" and "February". The non-date table should shrink to two rows with row 1 empty. Both files on disk should equal the in-memory tables' grid bytes, and EsLabel1 should still read "Non-Date Oriented Tasks" after the refresh.

The second test covers the guard paths. Rejecting the dialog leaves the "paint" non-date row in place. Then I choose all with only non-date ticked. That should empty the non-date list while the store bytes stay unchanged and today's day view still shows "stays". I add a small helper that collects the What cells from row 1 onward, so the store comparisons read plainly. The test file also needs the print form and QDateEdit headers, and the new test slots must be declared.

Beyond the handler itself, the header gains the ClearAll1Click declaration. The maintenance source needs the print and modal includes, and its top comment should mention clearing next to search, archive and restore.